Listing a folder's regular files and its subfolders should treat symbolic links as whatever they point to. A link to a file belongs among the files, and a link to a folder belongs among the subfolders. A broken link should appear in neither list. Folders assembled from links should not be misread or partly ignored.

The listing helpers, listRegularFiles and listSubfolders, sort each directory entry into files or folders. They probably look at the entry itself rather than following it, so a link is neither a regular file nor a directory and drops out. I want the type check to follow the link. A dangling link then fails both checks instead of raising an error or turning up in one list. A missing folder still has to give an empty list, and the existing expectation for a "none" path keeps covering that.

The test in ListsFilesAndFoldersApart should cover each case. It makes a file link, a directory link made with create_directory_symlink, and a link to a name that does not exist. It should expect "a.001" and "link.001" as files, "linked" and "sub" as folders, and the broken link in neither. Directory iteration order is unspecified, so once each list has two entries the test sorts the results before comparing. That sort is why the test needs the algorithm header.